When a patch carries deltas, the trial run of the program does not apply them, and the report only notes that the delta files are proven by a separate decode. The trial run should apply deltas too, so a damaged delta is refused by the program's own run before anything is written.

Today the report prints "(this build's run of the program does not apply deltas: their files are proven by the decoding)" whenever ProofRunAppliesDeltas is false. A file built from a delta is then checked only by update.exe's decoder against OLD's files, never by a real run. For the damaged-delta test, the report shows "0 of 1" for the decoding check and "1 difference; nothing was written." I want the run itself to apply the deltas so the whole path is exercised. Once it does, that caveat line is no longer true and goes out of MakeReportAsText. The decoder line stays, since it still counts how many deltas give NEW's file byte for byte.

The test should check that the run's own refusal is reported. That means the program's message naming deltas\0001.vcdiff followed by the Japanese "が壊れて", the line saying the run does not complete, and data\archive.dat keeping OLD's bytes because its delta was not applied. The difference count becomes 6. That is probably because the incomplete run leaves more of the folder unlike NEW, so I'll confirm it against the actual proof output rather than assume it. The listing must still equal InputsOnly, so nothing is written. Each expected line is checked on its own and printed when missing, which makes a failure easy to read.